The uninstaller is slow to remove files and folders on large installs. For every listed file it runs a directory search to see whether the file is there. It deletes, then searches again, even for plain names with no wildcards. The folder pass lists each folder's files and looks at the same folder again for every file the plan records in it. I want the same results with far less file-system work: hidden and system files still untouched and reported "not there", patterns still matched, and app-folder wiping and link handling unchanged.

Today Files_Remove loops on File_ExistsBySearch. That is a FindFirstFile-style search filtered by IsVisibleFile, which drops directories, hidden, system and device entries. Inside the loop it calls File_DeleteMatching and then searches again. For a plain name this costs a folder read before the delete, and every delete through File_DeleteMatching enumerates matches and then searches once more afterwards. Directories_Remove takes each entry from DirectoryPlan_Make, which probably repeats a folder once per listed file in it. It checks Directory_IsPresent and then calls Directory_ListFiles on every folder, even though only the app folder or a link needs its contents listed.

I'll add Path_GetAttributes as the single attribute lookup and have Directory_IsPresent use it. IsVisibleFile gets an overload that takes raw attributes, so File_IsThere can answer for a plain name with one GetFileAttributesW and the same visibility rule as the search. Path_IsPattern treats *, ? and the DOS forms < > " as wildcards. Those paths, plus empty or trailing-backslash paths, keep going through the search. In the removal loop, a successful File_Delete on a plain name means the file is gone, so I break without checking again. On failure I take GetLastError and check File_IsThere before asking to retry. Patterns keep File_DeleteMatching, because new matches can appear between passes. In the folder pass, an unordered_set skips folders already seen. A folder that is neither the app folder nor a reparse point just gets Directory_Remove, which only succeeds on an empty folder anyway. Links are still listed, so a link to a folder with files stays.

Edge cases: a hidden file named plainly must still read as "not there" and must survive, exactly as the search treated it. I could simply call File_Delete for every plain name, but that would delete hidden files. The loop has to ask File_IsThere first. The log test should add a hidden file to the data file and expect "not there" in the log and the file still on disk afterwards.